Running --compact on an archive currently gives the rewritten file default permissions instead of the archive's own mode, owner and group. When given a symbolic link, it replaces the link with a regular file. It should keep the archive's permissions, and it should refuse a link the way -c does, leaving the link and its target untouched.

Today compact_archive opens the archive with open_locked, builds a new file with HostFile::create_beside, and then commits it over the original path. That new file is an ordinary fresh file, so it gets this process's default mode and ownership, and whatever restrictions the archive had are lost. Because the rename goes over the path itself, a link at that path is swapped for a plain file. I want the same link check -c makes, done with host::status_of before anything is opened or created, so a refusal touches nothing. It should throw PackFailure with Message::ArchiveIsLink.

For permissions I add take_permissions_of to HostFile. On POSIX it stats the original and sets the owner first, falling back to the group alone when the full owner change isn't allowed, because chown can clear set-id bits. Then it applies the mode masked to 07777. On Windows it does nothing, since a new file inherits the folder's access rules. The test sets the archive to owner read/write, compacts it, and checks the mode survives. It then compacts through a symlink and expects status 1, "is a symbolic link" in the errors, the link still in place and the archive bytes unchanged.